eBay product pages are only ever read as the raw network response. Sites whose product data appears only after the page's scripts run then give empty or partial products. When browser collection is chosen, or is the site's default, the eBay collector should read its product pages the way the embedded browser shows them, like the other collectors.

Right now `EbayCollector::getProduct` calls `fetch` on the item's url, strips HTML comments with a regex, and returns early if the trimmed page is empty. It never goes through the plug-in base, so a product page reader set on the plug-in is ignored for eBay. Taobao, Dhgate and Alibaba switch to `readProductPage` with a network lambda, and I want eBay to match. I'll pull the url into a local so the lambda can capture it. The lambda calls `fetchPage` with the session network, passing no charset, just as the plain `fetch` call passes none.

The comment stripping and the empty-page check stay as they are and apply to whichever source gives the page. A browser read that fails or hits a verification wall should probably return an empty page. That way no product gets built and the failure text comes from the reader. A test should set a product page reader and check that eBay uses its text and not the network.